The `now` command builds its tick input only from command-line flags. It ignores the stored settings that the main window reads, and it never says which doctrines apply at the current moment. As a result, the CLI's answer can differ from what the app shows. `now` should honour the saved settings when no flag overrides them, and it should report the doctrines in effect at that moment, in both text and JSON output.

Right now RunNow parses the now flags, builds a TickInput from those flags alone with TickInputFrom(flags), runs one tick against either the --at clock or LocalClockNow, and prints NowReport. Any setting a user has saved is invisible here, so the result can disagree with the main window. The report also carries nothing about doctrines. Other commands probably already have a doctrines-report helper and a database flag, so I'll reuse those and not hand-roll a second path. In RunNow I'll register the doctrine and database flags next to AddNowFlags and open the database with OpenDatabaseFor("now", …). If it fails, I return kExitFailure, assuming that function has already written to io.err. I pass SettingsTickInput(*db) into TickInputFrom as the fallback, so an explicit flag still wins and the record only fills gaps. That means TickInputFrom needs an overload or an extra parameter, and that still needs doing.

Doctrines should be evaluated at tick.moment, the moment the tick actually computed, not a fresh clock read. That keeps --at consistent. The report becomes mutable so AddDoctrinesAt can append to it before either JSON or text output. Tests should check four things: a saved setting takes effect when no flag is given, a flag overrides the saved setting, an unopenable database gives kExitFailure, and doctrines appear for a fixed --at time in both output formats.